The compare view builds its difference lines by hand. A channel difference is named as band letter, channel number and column heading. A setting difference is named as page title plus a trimmed label. The write check and the paste report name the same places with their own copies of the label-trimming helper. The same place should read the same everywhere it is reported. I want the difference texts to name channels and settings exactly as the report wording does, so the wording lives in one place and cannot drift.

Today `channelDifference` assembles "A " or "B ", the row number, and `channelHeadings()[col]` inline. `comparePage` joins `pa.title`, " / " and a file-local `plainLabel`, which strips trailing spaces and colons from a label such as "Volume             :". The write check carries an identical `plainLabel` and its own `settingPlace`. These are two copies of one rule. The report module already has `placeText(const Place&)`, which describes the kinds of place the comparison names, "A 5 Receiving Frequency" and "Comprehensive Setting / Volume".

So I move `plainLabel` and a `settingPlace(pageTitle, label)` into the report code. I declare them beside `Place`, with `plainLabel` taking a `string_view` so callers can pass labels without copying. Here I include the report header, drop the local `plainLabel`, and build the channel text from a `Place` with line 0, the band, row and column, and an empty setting. The setting text comes from `placeText(settingPlace(pa.title, sa.label))`. The write check switches to the same two-argument `settingPlace`. I could have kept the string building here and only shared `plainLabel`. That would still leave two spellings of a channel place, and the paste code is moving to `Place` items through `ReportItem` anyway.

The edge case to watch is whether `placeText` with line 0 prints no "line" prefix and renders band, row and heading exactly as the old concatenation did. That is probably so, given its documented examples, but it needs a look. The equal-cells suffix with the address and bytes stays as it is. A test should pin one channel difference and one setting difference text to the expected strings. It should cover a label with trailing spaces and a colon, and a row whose cells read the same but differ in bytes.